A file group opened on a folder follows symbolic links for everything it does. That is fine for reading, but writes follow them too. Removing a file, removing a folder, creating folders or opening a file for output through a link that points outside the group's folder changes files that the group does not own. Changes through such links should be refused, with an error logged that says the path leads out of the folder through a link. Reads should still follow links. Links that stay inside the folder should keep working for writes. Removing a link should remove only the link.

Today every write operation on the directory group joins the group folder and the relative path, then hands the result straight to the host file calls. The only checks on the path are the ones inside the joining step, and none of them looks at symbolic links. So a link such as group/out pointing at ../outside lets removeFile("out/note.txt") delete a file that lives outside the group. openOutputFile, createDirectory and removeDirectory have the same problem. The group is meant to own its folder and nothing beyond it.

My plan is to keep one joining step for reads and add a write-specific variant. The variant joins the path as before, then asks whether the resolved path still lies under the folder. If it does not, it logs "%s path '%s':'%s' leads out of the folder through a link" and fails. createFileGroupFile picks the variant when GENERIC_WRITE is in the requested access, so output files are covered without touching reads. The inside-check should probably sit with the host path helpers so the other write entry points can share it. Whether HostPath already offers such a call, or needs a staysInside added, still needs a look.

The awkward part is the last component. When writing a file, the link at the end must be followed: writing to "note" where note points at ../outside/note.txt would overwrite the outside file. When removing, the last component must not be followed: removing "note" or the folder link "out" should drop the link itself and leave outside/note.txt alone. That is why the check takes a follow-last flag. It is true for opening output, and false for removing files and folders. For createDirectory it is probably true on each prefix, because "out/deep/er" must fail before anything is made under outside.

Edge cases to keep in mind follow from that. A path whose final component does not exist yet, like "out/new.txt" or "out/made", still has to be judged by resolving its existing parent. Nested creation must not create the intermediate folder first and only check afterwards. A link to the group's own data folder ("own" leading to data) must pass, and writes through it should land in group/data.

Other entry points, removeFile, removeDirectory and createDirectory, need to switch to the write variant as well. A wrong flag there is the likely mistake, so the test has to exercise both kinds of link.

The test builds group/out, group/note and group/own. It first checks that reads still follow links: existFile on "out/note.txt" and openInputFile on "note". It then expects every change through the outside links to fail, including output opened on "out/new.txt", "note" and "out/note.txt", and expects the log message to appear. After that it verifies on disk that outside/note.txt still reads "keep", outside/sub still exists, and nothing new appeared under outside. Finally it checks the inside link and the link-only removal: creating own/made and writing own/save.bin land in group/data, removing "note" and "out" succeeds, and the outside file is untouched.